With many nodes on the graph, hovering and painting slow down. Finding which LFO chip lies under the pointer, and drawing each chip, works out every handle's place again for every node, so the cost grows with the square of the node count. The work should scale linearly: handle places should be worked out once per hit test or per paint and shared. Chip positions, which chip is hit and which zone, and which handle takes a press before a nearby chip must all behave exactly as they do now.

Today `lfoChip(l, i)` bounds-checks `i`, rejects a node without an LFO or an inner rect too small for a chip, and then calls `handlePlace(l, i)`. That call just indexes into `handlePlaces(l)`, which builds the full vector of places. `chipAt` loops over every node and calls `lfoChip` for each one, so one hit test rebuilds the whole vector once per node that has an LFO. The painter's per-node `lfoChip(int i)` does the same through `graph::lfoChip(l_, i)`. That is where the quadratic cost comes from.

I'll add an overload of `lfoChip` that takes the node and an already-known optional handle, and put the geometry there. The `int` form stays for existing callers: it checks bounds and forwards with `handlePlace(l, i)`. `chipAt` then builds `handlePlaces(l)` once before its loop and passes `places[i]`. The painter will pass its own `places_` entry. I am keeping a single place for the geometry rather than copying the rectangle maths into `chipAt`. A missing handle folds into the same early return as the other "no chip" conditions. The header comments should mention the second form.

`grabbedNode` currently takes the nearest node within `kHandleReach`, fetches that node's handle again with `handlePlace`, and tests its distance against `kGrabReach`. If `nearestNode` takes the reach as a parameter, with the old two-argument form forwarding `kHandleReach`, then `grabbedNode` reduces to asking whether the nearest node within grab reach is the same node as the nearest within handle reach. That drops the separate distance check and the dereference of `handlePlace`. The grab reach is the smaller of the two (7 scaled pixels against 14, going by the header comments). So when the nearest node lies within grab reach, the tighter search should find that same node. The only doubt is two handles at exactly equal distance, which depends on how `nearestNode` compares distances and still needs a look. This rewrite still builds `handlePlaces` twice, the same as before, so it simplifies the code but does not make it faster.

Tests should pin down that `chipAt` returns the same node and zone as before for points on each of the three zones. They should also show that a node without an LFO, or without a handle place, yields no chip from either `lfoChip` form, and that both forms agree. `grabbedNode` should return the node just inside grab reach, return -1 between grab reach and handle reach, and return -1 for an empty layout.